The memory-file reader accepts "nan", "inf" and similar words as numbers, because from_chars parses them. A non-finite value restored this way can reach a float-to-int cast, for example as a file number. Such lines should be refused as bad numbers, the same as any other malformed line.

Today ParseNumber hands the text to std::from_chars and rejects it only when the call fails or leaves characters unconsumed. from_chars reads "nan", "inf", "infinity" and "nan(...)" in any case, with a sign, so a line like "ATI_FILENO N nan" turns into a NaN variable. The format is meant to hold C-locale decimal notation, and a non-finite number here can end up in an integer cast. The simplest fix is an std::isfinite check right after the parse succeeds, which needs <cmath>. It should fail with the same "bad number" prefix and add "not a finite number". That way every spelling is caught after the fact, and I don't have to pre-screen the text for words. A huge finite value such as 1.7976931348623157e308 still has to parse.

This only covers the text reader. The writer probably has to leave non-finite numbers out as well: a top-level variable gets skipped, and an array element becomes an empty text so later indexes don't move. The converted binary .MEM reader needs its own count-and-skip. The old round-trip test that expected "N inf" to survive has to be replaced. The new tests should cover each spelling failing on the right line with the message, an empty vars list after a failed parse, and the writer's output and count.